The relay setting chosen in the relay dialog gets saved, but the lounge never passes it to its peer session. Players who cannot be reached directly therefore get no relayed address. The share-address view also cannot tell the user whether a relayed address exists. The lounge should carry the relay setting and report the relay's state.

Right now the Lounge keeps the session settings and the address prompt. It hands the prompt, when one is set, to each new PeerSession in new_session_object. It keeps no relay setting, so the PeerSession it creates never learns of one. The main window saves the setting from RelayDialog, and that is as far as it goes. My plan is to give the Lounge an optional RelaySetting member with a setter. new_session_object will always pass that member to the fresh session, the same way it passes the prompt. The setter will also forward the setting to an existing session right away. PeerSession applies it at the next create or join anyway, so forwarding early should be harmless.

For the state, I will add a relay_status accessor that the share-address dialog can read. When there is no relay, it returns nullopt. When a relay is set but no session object exists yet, it returns Stopped. Otherwise it asks the session, which reports Stopped until a session is open. This follows what PeerSession documents.

Tests should check that a setting made before new_session_object reaches the session. They should check that clearing the setting gives nullopt. They should check that a set relay with no session reads as Stopped.